The graph axis editor dialog does not behave like the other result forms. Its axis minimum and maximum fields are plain spin boxes that ignore the decimal separator the results use. They carry no accessible name tying them to their axis. OK writes whatever is in the fields without checking that the values are in range. Return in the title or a field does not confirm the dialog. The button row also looks different from the shared OK/Storno row. The editor should use the same number fields and button row as the other forms, check its values before applying, and leave the chart unchanged when a value is rejected.

Today TFGraphEditor builds each axis limit with a small local helper, Mez. It creates a QDoubleSpinBox with six decimals and a range of ±1e12, with no decimal-separator handling and no field name. The dialog ends with a hand-built QDialogButtonBox whose OK and Cancel texts are relabelled to "&OK" and "&Storno". Accepting calls Apply() and then accept() with no validation, and no button is marked as the default. The other result forms are moving to NewFloatSpin/TCisloPole fields and to the shared AddOkStorno row, so this editor is the odd one out.

I will drop Mez and create the fields inside addAxis with a lambda. The lambda captures the axis name and calls NewFloatSpin(-MezOsy, MezOsy, 1.0, 6, chart_.DecSep()). The range and precision stay as before, the step is made explicit at 1.0, and the separator now comes from the chart. Each field gets NameField with the axis name plus "minimum" or "maximum". That way the form-wide check can report which field is out of range. A lambda is better than keeping a free helper because it needs chart_ and the axis name.

The button row comes from AddOkStorno. The OK handler first calls FieldsInRange(this, KodOdmitnuti, "Graf nezměněn: ") and returns early on failure, so Apply() never runs. The dialog stays open and the chart is untouched. Storno just rejects. I set b.Ok as the default button so Return in the title QLineEdit or a number field confirms the dialog. This needs some care: a field that consumes Return itself should keep that behaviour, which the shared field type probably already handles. The QDialogButtonBox and QDoubleSpinBox includes go away, and UtFormular.h comes in. The TOsa struct's field types probably need to become TCisloPole* in the header. Whatever else reads those spin boxes, likely Apply() and the povol lambda, should still work, since TCisloPole presumably derives from QDoubleSpinBox.

A test should check several things. An out-of-range limit on OK leaves the axis range unchanged and the dialog open. In-range values are applied and the dialog is accepted. Storno changes nothing. Return in a field triggers OK. The fields display the chart's decimal separator and carry names like "<axis>, minimum".